Files sent to the recycle box can only be deleted for good or emptied. There is no way to bring a file back, so a user who throws something away by mistake has to dig it out of the box folder by hand. I want a "restore" command on the recycle box, reachable both from the menu/toolbar entry t108 and from the file popup as restorefile. It should work only when the box is shown on the browse page, a file is selected, and the library can be written. It should put the selected files back into a category.

The main window builds each group of file commands as a unique_ptr over the workspace and dialogs, and it wires them by action name in connectCommands. The recycle box commands already work this way: emptybox/emptyrec and DELFM go to m_recycleBox. The move into the box now records, through BoxOrigins, which folder each file came from. That record is what restore needs to put a file back. I am giving restore its own RestoreCommands object, constructed next to m_recycleBox. It will not be another method on RecycleBoxCommands. Restoring is its own flow, with a category chooser, a replace confirmation and origin lookup, and that class is already busy with moving into the box. I add the forward declaration and the member to the header, include the new header, and map both t108 and restorefile to restorefileClick in the same loop style the box uses for emptybox/emptyrec.

For the enabled state I do not reuse popup.fileCommands. That flag covers ordinary file actions in any tree. Restore only makes sense when the active tree is the recycle box. I put the rule in core as restoreEnabled(activeKind, browsePage, writable, hasSelectedFile) so it can be tested without a window. It gets the same inputs updateCommandStates already has: activeKind, whether w.page() is Browse, m_session.writable(), and fileSelected. Both action names get the same value.

Tests should cover two things. First, restoreEnabled must be false whenever any one of its four conditions fails. Second, the writing-command scenarios need a restore of two files. One file has no recorded origin and goes to the category the user picks. The other came from "cat/" and replaces its namesake there after the user confirms. I run that scenario on one device and again across devices.